The label command's `--set` rejects keys written with the leading "$$" that the word carries in expressions, such as `--set $$FOO=x`. Both spellings should be accepted. The label input should also learn which words have values, built-ins included, and which ones `--set` supplied. That way later checks can report on them.

Right now `ReservedWordValues::Build` takes the key as everything before '='. It passes that key straight to `IsWord` and then to `words_.Give`. A key written as "$$FOO" fails `IsWord` and produces the "--set needs KEY=VALUE" error. The class exposes only `collection()` and `SetFeature`. So `OpenLabelInput` cannot tell which words have values, and it cannot tell which of them came from `--set` rather than being built in.

I'll strip a leading "$$" before validation. That way "$$FOO=x" and "FOO=x" give the same word, and the duplicate check and its error message see the bare name. I'll record each accepted key in a `given_` member and add `given()` and `Names()`. `Names()` forwards to `words_.Names()`, which probably needs checking in RunWords. `OpenLabelInput` then fills `supplied_words` and `given_words`.

One case: a key that is only "$$" becomes empty, and `IsWord` should still reject it. Tests should pin down that both spellings work and are equivalent. "$$FOO" and "FOO" given together should trip the "more than once" error. `given()` should keep the order of the `--set` arguments.